Editing a script means restarting the player by hand after every save, and `--check` gives no machine-readable output and no way to make warnings fail the build. I want `--watch` to replay the script on each save, and `--json` and `--werror` for `--check`, so editors and CI can use them.

Today the CommandLine struct has no field for watching or for the check output format. Exit codes are scattered too: this header defines ExitUsage = 2, the play header defines ExitCancelled = -1, and play.cpp hard-codes 128 + SIGINT and 128 + SIGTERM. The new options need somewhere to record their state. So I add watch, json and werror as plain bools, defaulting to false, beside the other options. I also move the exit-code constants into one shared header that this file and the play code both include, rather than keep each header defining its own. ExitBadEvents then becomes an alias of ExitUsage instead of a separate 2.

The parser must reject combinations that make no sense. `--json` or `--werror` without `--check` is an error, and so is `--watch` with any mode other than Run. `--watch` also fails with no script, and when headless without `--screenshot` or `--record`. Tests should pin each of these usage errors and their messages. They should also check that a plain run leaves all three flags false and that `--check --json --werror` parses cleanly.